The three hanging signs (menu button, level board, score board) drop in from the top of the screen the same way in the camp and in the playing screen. Yet each screen keeps its own copy of the x positions and drop speeds and wires up three separate slides by hand. The two copies can drift apart, so the signs could stop matching between screens. The drop should live in one place and be shared by both screens, with no visible change.

Right now the playing screen and Camp each define their own kMenuX, kLevelBoardX, kScoreBoardX and the three drop speeds. The values are identical: 212, 384 and 518, with -1.5, 0.0 and -1.0. Each screen calls SetUpHangingDrop three times and StartHangingDrop three times on its own menuDrop, levelDrop and scoreDrop SlidingUI members. Camp also ticks those three members one by one in TickSlides. The free functions in the sliding UI file keep the rest height of -20 and the gravity of 0.25. I want one HangingBoards object that owns the three slides, the positions, speeds, rest height and gravity. It offers SetUp for the three overlays, Drop and Tick. Then SlidingUI no longer needs the hanging helpers, and I can remove them along with their constants.

There is one small difference. Camp passes menuButton.GetFrameHeight(), but the playing screen reads menuButton.frameHeight directly. SetUp will have to choose one, and I should check that the two give the same value. In Camp, playSlide stays a separate SlidingUI next to the new boards member. The playing screen probably ticks and draws its own slides somewhere outside these functions, so those calls need to switch to boards as well. A test should check that, after SetUp and Drop, each board starts at its own height above the screen at its x and comes to rest at y -20. The menu and score boards should hop up first, and the level board should not.